The word index decides whether to re-index a source only by whether the file's time is later than when it was last indexed. A file restored from a backup (older time), or one edited within the same second with a different size, keeps its stale words. The index should remember each file's own modification time and size, and re-index whenever either differs, in either direction. Existing stores must keep working. Pruning should also drop files deleted from a folder that is now empty, without losing sources on an unmounted share. Searches should report index errors instead of returning nothing.

Today AddOrUpdateSource inserts a new row with LastUpdated set to now. For a stored row it calls TouchSource only when lastUpdated.secsTo(modified) is positive, so the only signal is "the file's time is newer than our index time". That rule misses a file copied back from a backup with an older time. It also misses a rewrite inside the same second that changes the length, because tblSources holds nothing about the file itself. I need two new columns, SourceModified (ISO text, like LastUpdated) and SourceSize. The decision should compare them for inequality instead of ordering. I'll put that in a free function, SourceNeedsIndexing, so it can be tested without a database.

The rule works like this. An invalid modified asks nothing. A LastUpdated at or before the 1899-12-30 zero date means the source was never finished, so it gets indexed. A row with no stored time falls back to the old "later than LastUpdated" test. Otherwise, any difference in time means re-index, and so does a difference in size, but only when both sizes are known. Size -1 means unknown, as for tables. When nothing changed but the row has no recorded time yet, I stamp the current time and size while keeping its LastUpdated. That way old rows converge without a full re-index. InsertSource and the new StampSource write all three values and keep m_sources in step. StampSource returns false when no row changed. The two places that build a SourceRecord from a row (LookupSource, with its zero-date fallback, and LoadSources) should share one SourceFromRow helper.

Stores created before this change lack the columns. On open I read PRAGMA table_info(tblSources) and run ALTER TABLE ADD COLUMN for both columns when SourceModified is missing. A failure there goes into m_lastError, like the tuning pragma, rather than refusing to open. The select statements then name all six columns, the insert statement the five besides Id, and the CREATE TABLE text gets them too.

ProbeSourcePath currently walks up to the nearest existing directory and says Absent only if that directory lists entries. So a file deleted from a directory that is now empty stays "Unknown" forever. The empty-directory rule really stands in for "this might be an unmounted share". I'll make it explicit: an optional underMissingMount callback returns Unknown up front. Then the file's own directory, if it exists and can be listed, counts as Absent even when empty. The non-empty requirement still applies to directories higher up, because a hand-mounted share's mount point may sit there empty. Because the function gains a second parameter, the WordIndex constructor can't keep it as a plain function pointer, so it needs a lambda. PruneSources also gains a path prefix and returns how many sources it removed, which probably matters for callers pruning one folder.

Searches call GetWordId and GetWordLocations, which turn engine errors into -1 or an empty list, indistinguishable from "not found". I'll add FindWordId and ReadWordLocations returning Result. GetWordLocations stays as a wrapper, and the error path resets the statement. BooleanSearch can then flag failures and log them. kStoreName should come from the shared file-name constant.

Tests should walk one source through a sequence: the same time and size, an unknown size, an older time, that older time again, the same time with another size, a newer time. Each step checks changed, and Sources has to reflect the update. An invalid time must leave LastUpdated untouched, and the zero date must still force a re-index. SourceNeedsIndexing needs direct cases, including unstamped rows. Other cases: opening a store with the old schema gets the columns, and probing a file in an empty but existing directory gives Absent.